After the generate window closes, or after one of its message boxes closes, keyboard focus does not return to the control that had it before. The user then has to click back into the grid or tree. Focus should come back wherever it was before the dialog opened.

This file also has to keep compiling against the host interface, whose method for a subject that was left out has been renamed so it covers warnings in general.

ShowMessage builds a QMessageBox and calls exec(). Gen_SHOW creates a TGenerateForm and also calls exec(). Neither one remembers which widget had focus beforehand. When a modal dialog closes, Qt hands focus to whatever it chooses, which is often not the widget the user was in.

The other dialog entry points (About, the Doalog Dlg, the Excel export) are getting the same fix: a scoped controls::TFocusReturn guard placed at the top of the function. I use that same RAII guard here instead of storing and restoring the widget by hand, so every early exit and every exception path still restores focus. One case needs a check: a message box shown from inside the form, while the form's own guard is active. The inner guard should return focus to the form, and the outer guard should later return it to the main window. Nested guards should handle that naturally.

The host interface renames Skipped to Warning. In the form's host I only update the override; it still shows a Warning message box.

A test should confirm that after the form or a message closes, the previously focused widget has focus again, including when the calls are nested.